The cold-road figures from the road benchmark are skewed. Today, for each n, the benchmark interleaves the cold road with the warm road in one shared program folder, and project folders get deleted in between. A cold road that runs right after such deletions pays for the file system cleaning up after them, and a real user starting the program fresh never pays that cost. The cold import times should show only the program's own cost: no cold road should run while, or just after, earlier projects are being deleted. The header comment should also describe the new ordering.

Right now main has a single loop over options.ns. For each n it clears root + "/data" and writes the stock folders into root. If cold runs are enabled, it runs the fast cold road and possibly the baseline cold road through RunColdRoad, in fresh processes. Then, unless warm runs are off, it runs the warm Road for fast and baseline in the shared RoadWindow. So cold and warm runs alternate by n and share one program folder. On top of that, the child side, WalkColdRoad, deletes its whole project folder with fs::remove_all as it finishes. The warm roads also make and delete whole projects.

The cause of the bad numbers is the deletions. Thousands of files get deleted just before the next road's import starts. ext4 passes over inodes deleted in the last few minutes when it looks for free ones. That makes the file system's search part of the next import's timing, and that is not a cost any user meets. A cold road run right after a warm road, or after another cold road's cleanup, measures this effect along with the program.

I want every cold road to finish before any warm road starts, and nothing deleted while the cold roads run. I'll wrap the existing body in an outer loop over a pass flag: first true for cold, then false for warm. Each pass is skipped when its option is off. In the cold pass each n gets its own folder, root + "/cold" + n, with a projects subfolder created up front, and WriteStock writes into that folder. Because each n has its own folder, I never have to call RemoveTree on shared data during the cold pass. The cold branch then skips the rest of the iteration. The warm pass keeps the old behaviour: remove root + "/data", write the stock into root, and run Road with fast paths on. If baseline is enabled it switches fast paths off for the baseline run and back on afterwards. In WalkColdRoad I drop the fs::remove_all and leave a comment saying the project stays until the bench ends.

Simpler ideas the code might suggest don't work. Just reordering within one n still leaves the cold road of the next n behind the warm deletions of the previous one. Keeping the shared folder for cold runs would force a RemoveTree of data between cold runs, which is exactly the deletion I'm trying to avoid. Sleeping until the inodes settle would be fragile and would make the bench slower.

There are edge cases. Disk use now grows, because every cold folder and every cold project stays until the run ends. With large n lists that adds up, and someone may need to clean up after the bench by hand. Whether the bench itself clears the cold folders at the end still needs a look. I'd rather the output be accurate than small. Cold stock folders are written per n, so a run with both passes writes stock twice for each n. The "stock folders written" message prints in both passes, and that's fine. With --no-warm, the warm pass is skipped entirely. With --no-cold, the cold pass is skipped and PrintColdTargets is still guarded by options.cold. The per-n table printing keeps its order within each pass. I also need to check that RunColdRoad passes the folder it's given through to the child as its root, so that the child works inside root/coldN.

I'll update the header comment to say each cold road gets its own process and program folder, that the cold roads run before every warm one, and that nothing is deleted while they run. This is a hand-run benchmark, not a test. To check it, I'd run it with several n values and confirm three things: the cold folders persist, no warm output shows up before all the cold tables, and repeated cold imports for the same n stay stable instead of swinging with whatever ran before.